The BinHex reader never finishes on input that doesn't end. If it is fed a stream that has no BinHex text, or one that goes on forever (endless filler, blank lines, or junk after the data), it keeps reading instead of giving up. It should stop after a reasonable amount of input and report an error: wrong file type when the encoded text never starts, damaged file when the text stops but the input keeps going. A bad or hostile source must not hang the conversion.

Right now findStart loops with a bare for (;;) that reads a byte at a time. It stops only on a read error or end of input. Its inner loop fills the replay buffer while it checks a candidate start, and that loop is bounded only by the buffer size. nextEscaped reads raw characters until it has four alphabet values. Characters outside the alphabet are skipped without limit, so a source that sends spaces forever keeps it spinning. In both places nothing counts how much has been consumed.

I want two separate bounds. For the start search I'll cap the total number of bytes read at 1 MB. The bytes the inner replay loop consumes also go into that count, so a long run of candidate lines can't get around the cap. Mail or news text before the BinHex can be long, so this cap has to be generous. Inside the text I don't want a total cap, because a real file can be any size. I want a limit on consecutive non-alphabet characters instead: gap starts at zero for each group, increases with every raw character, and resets whenever an alphabet value lands. Past 4096 in a row, textEnded is set, the same path as end of input. Line breaks and added spaces stay well under that. When the start search gives up, findStart returns as if nothing matched, which probably becomes the wrong-type error. When the gap limit is hit, the decoder comes up short and probably reports a damaged file. The callers still need checking to confirm both.

The case of encoded characters continuing past the declared length I expect the fork reader already handles, but it belongs in the test. A test should feed endless 'x', endless CR, and a valid header followed by endless spaces or endless '!'. It should check the expected error and that the reads stay well below a hard test ceiling, so a regression fails instead of hanging.